The remote-control key file code wraps the escaping and unescaping of button descriptions in two tiny helpers, writtenDescription and readDescription. Each does nothing but forward to the shared text escaping routines, and each is called only once. The indirection makes the file harder to follow. The goal is to drop these wrappers and keep their explanations where the work happens, with no change to what files hold or read back.

Today writeRcuFile emits each non-empty description through writtenDescription, which just returns escapeText(text).toUtf8(). readRcuFile passes the description element's value through readDescription, which just returns unescapeText(value). Each helper has exactly one caller, so a reader has to jump away from the loop to learn that nothing special happens. The only value they add is their comments: why descriptions are escaped the way the project description's free texts are, and how older unescaped files behave. I will call escapeText and unescapeText directly at the two sites and move those comments there, so the reasoning sits next to the code it explains.

I considered keeping the helpers as a named seam in case rcu descriptions later need their own format. That is speculative, and the comments already record that they share the project description's escaping. Behaviour should stay byte-for-byte the same: the same escaping, the same UTF-8 conversion, and an empty string when the element is missing. The compatibility caveat still stands: old files whose descriptions contain "&&", "&lt;" or "&#10;" read back changed. A round-trip test should write descriptions containing "<", ">", "&" and a line break, then read them back unchanged. It should also check that an older plain description without escaped forms reads as written. I should grep to confirm nothing else in the project uses the removed helpers.